Today an interrupt, termination or hang-up signal that arrives during start-up is swallowed. The window manager may never map the window, or the display may answer slowly, and the run then can't be stopped short of a kill. A signal the launcher set to ignored, as nohup does, is also overridden. Start-up signals should end the process at once, since there is nothing yet to save, and signals the launcher ignored should stay ignored.

Right now run_program calls catch_end_signals early, right after remember_first_argument and before start_window. The handler, request_end, only sets close_request, and nothing reads that flag until main_loop_thread runs. If start_window blocks, for example under a window manager that never maps the window, SIGINT, SIGTERM and SIGHUP only set a flag that no one reads. catch_end_signals also installs its handler without checking what the process inherited, so nohup or a background shell job loses its ignored SIGHUP or SIGINT.

I'll move the call to just before filter_thread starts, since that thread opens the files and is the first point where lines could be lost. Before that, the default action is right, because there is nothing to save. Inside catch_end_signals I'll skip any signal whose current disposition is SIG_IGN. That read only reflects the launcher because nothing earlier in the process touches these signals. The header should state the main_thread, once, before-filter_thread requirement. Tests should cover two cases. Under the never-mapping window manager, a signal during start-up should end the process promptly. A signal that nohup ignores should stay ignored.